A case saved from the worksheet's own File menu should reopen with every worksheet entry intact, and the same is true of its font. That covers the caption and certificate boxes, the tri-state service checkboxes and the radio choices. Today, opening a case from the worksheet's "Open WorkSheet Data From File" always brings the Express screen forward, so the user loses their place. Opening from the worksheet should leave the windows as they are, with the worksheet in front. A case reopened this way and saved again from the Express screen should produce a byte-identical file.

`casefile::ui::OpenCase` always shows the Express screen once a case is opened. The Express screen's "Open Client Data From File" and the worksheet's "Open WorkSheet Data From File" both lead to it. For the Express screen that is right. For the worksheet it is wrong: the user is working on Form9, and the Express screen should not jump in front of it. I plan to give `OpenCase` a `showExpressScreen` parameter that defaults to true. The worksheet's open command passes false, so windows keep their visibility and the worksheet stays in front. The Express path keeps its current behaviour without any change at its call sites. I prefer this to a separate worksheet-only open routine because it keeps one code path for reading the file.

What the existing case-file tests do not cover is the worksheet's part of the record. Its text positions, the tri-state `WSEmailed`/`WSMailed`/`WSHand` checkboxes, the `WSNoDev`/`WSDev` and `WSOpRes`/`WSOpPet` radio pairs, and `WSFontName`/`WSFontSize` all need checking in a round trip through the worksheet's own menu. I want a test that walks `casefile::CasePositions()` rather than a hand-picked list. That way any Form9 text position added later is covered automatically. For each position whose window is "Form9" and which is written as text, it finds the `QLineEdit`, types a distinctive value that includes the position number, and records what the box actually holds. Recording the box text rather than the typed string matters if a box trims or limits input.

There are edge cases in that walk. The fax boxes are hidden, and the computed cells are read-only and refilled by a run. Typing into them is either impossible or meaningless, so the test skips boxes that are invisible to the sheet or read-only. It still asserts that every such position maps to a real `QLineEdit`, so a wrong control name fails loudly. A lower bound on the number of typed boxes guards against the loop quietly skipping almost everything. The test first runs child support so the Express screen's computed boxes are in the state a real run leaves them. Otherwise the record would differ for reasons unrelated to the worksheet. I set one checkbox to `PartiallyChecked` so the third state is exercised, not just on and off. The Form9 caption and checkbox geometry changes that go with this are probably so every box can be reached and typed into cleanly; I still need to confirm that once the test runs.

For the font, the test picks "DejaVu Sans" through the scripted font dialog before saving. After clearing, it picks "Tahoma", which ensures the record really differs before reopening. It then checks that the stored name and size come back, and that every control in `sheet.Controls()` has the restored family, not just the model fields.

After opening, the test compares the full `Record(fields)` position by position against what was saved, so a mismatch reports its position number. It also checks the live widgets, because a record can match while the screen does not. It asserts the Express screen stays hidden and the sheet visible. It confirms `WSHand` stayed unchecked and that each radio pair is exclusive.

Finally, the test saves the reopened case from the Express screen's "Save" to a second file and compares the bytes with the first. This checks that opening from the worksheet loses or reorders nothing, and that the two save commands write the same format. It also asserts that no scripted dialog expectation failed.